Several test sources, and the fuzz harness that shares the console helpers, do not match what the project's formatter produces. Some lines run past the column limit. Short `case` labels in the `read_items` switch sit on one line. Brace initializers and continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. I want these files to be formatter-clean, with exactly the same behaviour and expectations as today.

Right now the `read_items` helper puts whole `case Kind::Int`, `case Kind::Float` and `case Kind::Initial` arms on single lines, while the `Word` and `Line` arms are split one statement per line. The table of `ReadCase` entries breaks some entries early and packs others in a different way. The `wrap_add`/`wrap_sub`/`wrap_mul` case list has one entry per line. The `con.watch` call in `WatcherSeesEveryReadWhereItStarts` goes over the column limit, and so does the matching `con.watch` call in the fuzz harness. None of this is wrong as code. It simply differs from the formatter's output.

The likely cause is that these files were edited by hand and never run through the formatter. I don't plan to reflow anything myself. I'll run the project's formatter over the affected files and accept its output, so the tree ends up in the state the tool considers stable. Hand-tuning each spot, or fencing the tables off with format-off markers, would keep the files at odds with the tool, and the next person to run it would hit the same noise again. Some results read a little oddly: the wrap cases end up packed two per line, and several of the polynomial and evaluation cases end up exploded one field per line. I accept these so that the formatter and the files agree.

Since this is meant to be purely cosmetic, the main thing to watch is that no token changes. The `ReadCase` entries build their expected messages from adjacent string literals and `std::string(40, '9')` concatenations. Reflowing them must not merge, split or reorder any literal, and must not move a `+` in a way that changes what is concatenated. The trailing comments in the rollbook and searchroll tables only get realigned, and their text must stay the same. The `.out` on the `replay` call in the polycalc `shown` helper moves onto its own line. It must still apply to the returned transcript and not to something else.

The same pass probably needs to cover the other test files that share these habits: the rollbook sort and search tables, the polycalc ring and evaluation tables, the grid `for_each_cell` cases, and the fuzz harness. That way the whole set is clean at once instead of drifting back file by file. Whether other sources in the project also differ from the formatter still needs a look before I call the tree clean.

For verification, the existing tests are the check. Every suite should build and pass with no change to expectations, because no logic changes. The fuzz harness should also still build. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the output is stable and not something the tool will churn on the next run.

I'm not adding any new test for this, since there is no behaviour to pin down. The one thing worth confirming by reading is that the expected-message strings in the `ReadCase` table are byte-for-byte what they were, because a slip there would make a test fail for a formatting reason rather than a real one.